The test that checks the file sheet never copies a folder path longer than the host's byte buffer has two problems. It builds one folder name of 90 kanji, which is 270 bytes of UTF-8 in a single component, so on the underlying filesystem the folder may not even be creatable. Its expectation also cannot tell "kept the previous folder" apart from "never updated at all", because the previous folder is the root. I want a test that really builds an over-long path, confirms that shorter paths still reach the host, confirms the long folder is still listed, and confirms every scripted step ran.

Right now the test creates D:\ followed by 90 copies of 長 and taps into it from the root. It then expects IDC_FOLDER to show the long path, expects host.currentFolder to still read "D:\", and expects the byte past the text to still be the 'x' filler. The long folder is a single path component of 270 bytes. Filesystems that cap one name at 255 bytes would probably refuse to create it, so the test would not exercise what it claims. And because the starting folder is "D:\", the "kept" assertion would also pass if the code never wrote currentFolder at all.

I plan to split the length across two nested folders of 45 kanji each. Each component is 135 bytes, well under any per-name cap. D:\<45>\<45> is 94 characters and 274 bytes, which is still over the host's 260-byte buffer. The first tap goes into the outer folder. Its narrow path fits, so I assert that host.currentFolder now equals the outer path converted with win::WideToUtf8 (this needs win/TextConvert.h). I also assert that the column lists ".." and the inner folder. The second tap, on row 1, goes into the inner folder. There IDC_FOLDER should show the full wide path, the column should be just "..", and host.currentFolder should still equal the outer narrow path. That now proves the host kept the last value that fit, rather than leaving its first value untouched or receiving a truncated copy.

The 'x' sentinel at the last byte of currentFolder stays, because it pins down that nothing was written past the text even when the copy is refused. The memset and strcpy setup can stay as it is.

Finally, I want the test to call EXPECT_TRUE(script.Finished()) after Run. If a tap or step were skipped, for example because a row index was wrong or a dialog never appeared, the Do callbacks would silently not run and the test would pass vacuously. Checking Finished() closes that gap.